Trace and control files that this code creates are made readable, and sometimes writable, by other users whenever the umask allows it. These files can record document values. A newly created file should belong to its user alone, whatever the umask.

At present openRegular tries to create the file with O_CREAT | O_EXCL and mode 0666. If that fails with EEXIST, it opens the existing file, again passing 0666. It then uses fstat to refuse anything that is not a regular file. With ownOnly, it also refuses a file owned by another user or one with more than one link. Those checks only cover a file someone else made beforehand. A file we create ourselves gets 0666 minus the umask, and a typical umask leaves it group- and world-readable. That exposes the same document values the ownOnly checks are meant to protect. So the creation mode should be 0600. I'm not adding a chmod after the open, because the mode has to be right from the moment the file exists.

The mode passed on the fallback open makes no difference without O_CREAT. I'm changing it to 0600 anyway for consistency. An existing file keeps whatever mode it already has. I'll extend the function comment to say so. A test should set a permissive umask such as 0, create a fresh file, and check that fstat reports exactly 0600.